When one gauge file is placed on several panel lines, for example twice in Window00 and once in VCockpit01, every fault in its scripts shows up once for each placement. A Frequency of 0 or less, a refused script, a stack underflow or a fault during a run all repeat with the same file, line and text. The log fills with copies that say nothing new and hide other problems. Each distinct fault of a gauge file should be reported once, however many lines place it. It should still not be reported again on later runs.

PanelGauges::Load compiles one Script per PanelScriptSetup entry. A gauge placed on three lines therefore gives three copies of each of its scripts. When a copy is refused and its set-up asks to report refusals, Load pushes a text onto reports_ straight away. It does the same for an Update script whose Frequency is 0 or less. RunOne reports underflows and faults only once per Script, through underflowReported and faultReported, but those flags live on each copy. The texts are built only from the file, line and description, never from the section or placementLine, so the copies produce identical strings. That is where the duplicates come from.

The code suggests another fix: share the once-flags across copies by keying them on file and line. That means deciding what counts as "the same script", and it misses the Load-time reports, which have no flags. Because the report text already names only the file, the line and the fault, I can deduplicate on the text itself. I'll put every report through a single Report(std::string) helper. It keeps an unordered_set, reported_, and pushes onto reports_ only when the insert is new. Load clears reported_, so a reload reports again. The per-Script flags stay, since they still stop one copy from reporting repeatedly. The header needs <unordered_set>, and its comment should say that a multiply placed gauge reports each fault once.

Edge cases: two different faults on the same line keep different texts and are both still reported. A script placed once behaves exactly as before. reported_ is not cleared by TakeReports, so a fault already taken is not told again on a later run. That matches the "(reported once)" wording.

The test should place one file on three lines with three scripts: an underflowing "+", a Frequency 0 assignment and an unknown word. It runs two cycles and expects exactly three reports, in order: the Frequency report and the refusal from Load, then the underflow from the run. A third run should then add nothing.